The list of item kinds that open every selected row at once is written out twice: once in the context-menu open path and once in TakeSelection. The two copies must be kept in step by hand. One shared definition is wanted, so adding a kind cannot leave the menu and the Enter/take path disagreeing.

In the file that handles the context menu, OpenFromMenu switches on Lists.item.kind. For LK_Default, LK_Favorites, LK_History, LK_Explorer, LK_SearchRecall and LK_Search it calls OpenSelection, and for any other kind it does nothing. TakeSelection has its own static OpensAll that lists the same six kinds. The list-window code also needs to know whether a kind allows multi-select when it fills the item list, so that would be a third place holding the same fact. I will put the predicate in one header, itemkinds.h, as ItemKindTakesSeveralRows, and call it from all three places. It is a one-line question about a kind, so a shared header fits it better than a copy in each file.

Behaviour should not change. The same six kinds open the selection from the menu, and every other kind still falls through and does nothing. The folder list and cascade branches stay as they are. A test should go over every ListKind value and check that the predicate is true for exactly those six. It should also check that the menu path and the multi-row take path agree for each kind.